Several queue-command tests each repeat the same three-step setup: make a "models" folder under the rig's temporary root, create it on disk, and point SONTERRA_MODELS at it through the scoped environment. The copies have already started to drift in form; one of them chains a second environment variable onto the same call. I want this setup to live in one place on the test rig, so each test states only what is particular to it, and so the way the worker finds its models can change later without editing every test.

Today the tests CancelDuringSeparatingAndDuringWriting, ACancelRacingTheStartOfAPassStopsItsFirstSong and ACancelWhileNoEngineDoesNotStopASongQueuedOnceAModelIsThere each build the path `r.root.path() / "models"`, call fs::create_directories on it, and set SONTERRA_MODELS on their test::ScopedEnv. The first two then write a "scale" graph as kOnnxModelFile into that folder with test::make_graph. The third keeps the path in `models` for later use and also sets SONTERRA_DATA in the same chained call.

I'll add a member on Rig that takes the ScopedEnv by reference, creates the folder under root, sets SONTERRA_MODELS, and returns the path. It has to take the env instead of owning one, because each test's env must outlive the worker and must be able to set other variables as well. Rig's root is already there, so the helper only needs `env` passed in. I won't put the graph creation inside the helper, because the third test wants the folder empty at first (its name suggests a model appears only later), and the comment should say the folder starts empty. The helper returns the path so the first two tests can write the graph in one line and the third can hold on to `models`.

The env.set chain in the third test has to be split, since SONTERRA_MODELS is now set inside the helper. SONTERRA_DATA becomes a separate env.set call, made after the helper, and the order doesn't matter because both are only read later. Behaviour should be the same: same folder, same variable, same graph files. The existing tests act as the check, and they should pass unchanged with no new test needed. I should also look at whether other tests in this file, or elsewhere, repeat the same setup and could use the helper.